When the recorder does not finish answering a login within twenty seconds, the progress dialog has to show message 4008 and end the program with exit code 0. Today nothing tests this, and the message box comes up from inside a progress tick. The progress dialog's ticks may keep firing while the user still has the box open, so 4008 could be shown more than once. Whatever happens must be verified without the test process really exiting. The wanted outcome is exactly one 4008 box, followed by a clean exit request.

The login flow tests drive a scripted `User` that answers login dialogs and records every message box number in `shown`. Today its box observer closes each box with a zero-delay single shot, so a box is gone almost at once. That hides any reentrancy. If the progress dialog shows 4008 from inside its own tick, a modal box probably keeps the event loop running, and further ticks can fire while the box is still up. If the timeout check has not yet been marked as handled, each of those ticks could raise another 4008. This likely needs a guard in the progress tick itself. I still need to look at the progress dialog code to confirm where the timeout is decided.

To reproduce this, the test needs a login that really outlasts twenty seconds without taking twenty seconds. I'll scale the clock with `platform::ScopedTimeScale(0.01)`. A `test::ScriptedPeer` will trickle the `StatusBytes(0, 0, 0)` reply one byte every 30 ms of real time, which is 3 seconds scaled. The login stays busy past the limit but is not simply dead. I'm adding a `boxOpenMs` setting to `User`, defaulting to 0 so existing tests behave as before, and set it to 350 ms here so the box spans several progress ticks.

The dialog must not end the test process. I'll install an exit hook that records the code, and I still need to check that the exit path in core honours such a hook. Because the hook returns, the loop goes on. The expected sequence afterwards is 4040 for the stopped login, then the user's Cancel, so `RunLoop()` returns false. The hook has to be reset afterwards so later tests are not affected. The atomic exit code is there in case the exit request comes from another thread.

The test pins four things: the exit code is 0, at least one box was shown, the first box is 4008, and 4008 appears exactly once. The count check is the part that catches the reentrant tick. I'm not asserting on 4040 or later boxes, because their exact order after the hook returns is not the point of this test.